The main Tovo window repeats editing commands as bare integers in several places. There are magic numbers for each menu action, a separate numbered list of toolbar buttons, and another numbered list in the align palette. Save, Save As and Print each carry their own chain of window-type checks to decide which report, result, Gantt or network window handles them. Adding or renumbering a command means editing several lists that can quietly drift apart. I want each command described once, with typed command numbers throughout. I want file actions to work for any document window without per-type special cases. Toolbar tags, shortcuts and hints must stay exactly as they are today.

Today BuildActions builds a small lambda, command(int), and calls MakeAction about two dozen times. Each call passes a literal such as command(8) for Retype or command(28) for Fill to Ellipse. BuildToolBar then keeps its own array of name/number pairs, {"Retype", 8} and so on, to set the "tag" property on each button. TAlignForm keeps a third table with 21 to 28. SendCommand and TMDIChild::ExecuteCommand take an int, so callers elsewhere write static_cast<int>(CommandNumber::RedrawWithOptions). The numbers live in three places. The CommandNumber enum exists, but it is bypassed most of the time.

My plan is one constexpr table, kCommandItems, in the anonymous namespace. Each row holds the CommandNumber, the action's object name, the text, the shortcut as a string, the hint (empty meaning the text itself), the help context, and whether it belongs on the toolbar. BuildActions loops over it and turns each shortcut string into a QKeySequence. An empty string gives an empty sequence, which matches the {} the old calls passed. BuildToolBar adds New and Open with tag -1 and Save with CommandNumber::Save. Then it adds every row flagged onToolBar, tagged with its number. Putting the toolbar flag in the same table means the button order follows the action order. That order must stay New, Open, Save, then 0 through 15, 17, 18. I check that the row order reproduces it: AddPoint through Fit are 0 to 15, then ShowReport 17 and ClearReport 18. The alignment rows are off the toolbar. I also need Save's enum value to be 19, which is what the old literal used. Keeping separate lists with an enum cast would be the smaller step, but the lists could still disagree.

SendCommand and ExecuteCommand take CommandNumber directly. TAlignForm's command signal carries it too, though it still stores the int in its "tag" property. The test calls to ExecuteCommand(0) and SendCommand(17) become AddPoint and ShowReport.

For Save, Save As and Print, the old lambdas test qobject_cast for TReportForm, TResultForm and TGanttForm and fall back to TMDIChild. Save treats only the report specially and otherwise sends the Save command. I want a common widgets::DocumentWindow interface with Save, SaveAsWithDialog and Print, which these windows implement. The report form is moving onto a shared MemoWindow base in the widgets library, which fits this. I split ActiveChild into ActiveWindow, which returns the active subwindow's widget or, with no active one, the topmost in the list, and a qobject_cast on top of it. A new WithDocument uses dynamic_cast, because DocumentWindow is not a QObject. It runs the callback and then calls UpdateActions, the same way SendCommand does. UpdateActions enables SaveAs and Print for any DocumentWindow rather than for three named types. Whether TMDIChild::Save still routes through CommandNumber::Save needs a look in the child, so behaviour stays identical. The explicit enabling of Save for a report form stays.

qt_text.h moves to tovo/widgets, so FromUtf8 calls become widgets::FromUtf8, and UserDialogs and QtUserDialogs are qualified the same way. ProcedureRun's header moves into the editor, and the test include follows it.

One edge case is text with double spaces, such as "Increase X and  Y Size" and "Decrease  X and  Y Size". I copy these verbatim because tests or help may match them. Another is that an empty hint string must yield the same status tip as {} did before. This depends on MakeAction treating an empty QString like a default one, which is probably the case.

The test should pin the full list of toolbar tags, -1, -1, 19, 0 through 15, 17, 18. It should also check one hint, Retype's status tip "Change Type of the Net", and one parsed shortcut, FillEllipse as Ctrl+Alt+E. Those catch a row out of order or a shortcut string that fails to parse.